Saving a web page currently lets the page watch the capture happen. When the capture points the page's pictures at their saved copies, a script on the page (an observer, or a timer that keeps checking) can see the user's folder path and the names the pictures are saved under, and send them to its site. The capture should leave the open page unchanged, so it sees nothing, while the saved page still comes out the same.

Today CaptureDocument works directly on the live document of the browser pane. picture_sources reads the src of every IMG and image INPUT. set_picture_sources writes the new local addresses into those same live elements. inner_html then reads the live document element. Each write is an attribute change in a document the page's own scripts can reach. A MutationObserver is told about it, and a script polling `src` notices too. Writing the addresses and then putting the old ones back would not help: the observer still gets both changes, and a fast timer may catch the new value in between. So I want the capture to work on a copy of the document that no page script can reach. picture_sources takes that copy and still reports the src values as the live document has them, in document order. set_picture_sources and inner_html then act only on the copy. This means picture_sources must come first, before the other two calls.

The interface comments need to say this plainly. Every implementation of the interface needs a look, the real browser one and probably any test fakes. The test should build a page that has a MutationObserver and a 20 ms interval check, both reporting to a loopback server. It should save that page into a folder that already holds a logo.gif, so the picture is kept as logo_1.gif. Then it waits for late reports and checks that no request mentions the program folder or logo_1, and that nothing was reported at all. It should run once with `<base href>` and once without, and check that the kept file refers to the picture by its absolute file address when there is a base, and by its relative name when there is not.